Two of the randomized wildcard tests, the long-pieces test and the mixed-scripts test, each carry their own copy of the same bookkeeping. That bookkeeping checks both the wildcard and the character matcher against a reference answer, tallies how many inputs matched, and at the end asserts that the generator produced a reasonable mix of matches and non-matches. The copies can drift apart, and adding another such test means pasting the block again. I want this logic in one place, so each test only supplies its inputs and the expected answer, and the existing checks keep their strength.

Right now the long-pieces test and the mixed-scripts test each keep local `matched` and `total` counters. Every round they compute the expected answer, from `reference_match` in one test and `reference_char_match` in the other. They bump the counters, then `ASSERT_EQ` both `wildcard(pat).matches(str)` and `by_characters(pat, str)` against that answer, with a message that prints the pattern and the text. After the loop, both tests check `matched > total / 20` and `matched < total - total / 20`, so a generator that only ever yields one answer fails. The lines are identical apart from where the expected value comes from.

I'll lift this into a small class in the anonymous namespace, `agreement`. It has a `check(pat, str, expected)` method that does the counting and the two assertions, and it owns the counters. The balance checks go in its destructor, so they run when the object leaves the test body. I prefer the destructor over a separate `finish()` call because a test cannot forget to call it. The alternative, a free helper function that takes the counters by reference, would still leave the final two `EXPECT`s copied into each test, which is the duplication I'm trying to remove.

The main edge case is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the function it is written in, here `check`, so the caller's loop would carry on and keep reporting failures. Each call site therefore needs `if (HasFatalFailure()) return;` right after `check`. That restores the old behaviour of stopping at the first disagreement. `check` returns `void`, which `ASSERT_*` requires.

An early return also runs the destructor, so the balance `EXPECT`s get evaluated over the rounds completed so far. On a failed run they may add extra failures beyond the real mismatch. That is acceptable, since the test is already failing and the first message names the offending pattern and text. Emitting `EXPECT` from a destructor during a test body is fine in gtest as long as the object is destroyed before the test ends, which a local variable is.

The other thing to keep is the comment about the character matcher scanning several words. It moves next to the `check` call in the long-pieces test. Nothing else in these tests changes: the generators, seeds and round counts stay as they are, so the same inputs get checked against the same two matchers, and the same 1/20 bounds apply. The first random-input test above keeps its own `matched`/`total` with the same bounds. I'm leaving it alone here, though it could adopt the class later. No new test is needed. The refactor should show as identical pass results.